Batch envelope printing pops up a "计数=… 起始数=… 记录数=…" box before every single envelope, so a run of many rows means clicking through dozens of dialogs. It also prints landscape at its own scale instead of where the designer prints. The range radio buttons don't reliably pick the rows they name. Rows past the end of the table are silently attempted. Wanted: one clear confirmation before a run, saying how many envelopes and which rows, then printing straight through. It should print on the designer's paper and position, honour every range choice, and say plainly when rows fall outside the table or nothing matches.

Today the batch window announces each envelope with an information box titled "信息：" and then prints it, so the prompter sees message, directPrint, message, directPrint and so on. The progress window can only be cancelled between those boxes, and the old test had to dig through top-level widgets for a QProgressDialog named "批量打印进度" to cancel it. Output is landscape, scaled by a hard 2.6. When the printer refuses envelopes, the error count arrives after all the per-envelope boxes, which makes it easy to miss.

The fix I want is one yes/no question before the run, titled "批量打印", with the text "将打印 N 封信封（第 a 行到第 b 行）。\n开始打印吗？". After that comes a progress window with the same title, then the envelopes one after another with no messages between them. Answering no prints nothing and shows nothing. A single envelope still goes out without a question; the existing same-text test keeps that. So I only ask when more than one row will print. I considered keeping the per-envelope box as an option. But nothing a user does with it differs from pressing OK, and the question already gives the count up front.

Placement should match the designer, not a separate batch scale. The page comes out A4 upright. The name lands at its designer coordinates times the same print factor the designer uses, which the tests refer to as kPrintFactor rather than a repeated 2.6 literal. After the run, the designer still shows the last row printed, with currentRow and the name label following it.

Each range radio must pick its own rows. 单选框1 prints every row whatever the boxes say. 单选框3 prints the current envelope, meaning the first row of the selection. 单选框2 uses the 编辑框1 to 编辑框7 range. 单选框4 keeps rows whose postcode begins with 编辑框3's text. Typing into 编辑框3 should switch the choice to 单选框4 by itself, because a user who types a postcode beginning clearly means to filter by it.

The edge cases are rows beyond the table and empty results. A range of 7 to 12 on an 8-row table prints 7 and 8. The question then adds "表格只有 8 行，其后的 4 封不打印。" before asking, so nothing is dropped silently. A range lying entirely past the end shows a warning: "没有可打印的信封：所选的行都在表格之外（表格只有 8 行）。". A postcode prefix that matches nothing shows "没有可打印的信封。". I want the clamping done once, when the row list is built, so the count in the question and the pages actually printed cannot drift apart.

The progress window has to go through the prompter so that tests can script cancellation. Cancelling at the second step should leave exactly rows 1 and 2 printed and no messages. The scripted prompter probably needs answerYes, answerNo and cancelProgressAt, and has to record "yesno" and "progress" calls; that still needs a look. Existing tests that print several rows, such as the fixed-sender and refused-printer ones, now have to answer yes first. With the per-envelope boxes gone, the refused-printer run leaves exactly one message: "有 2 封信封未能打印，请检查打印机。", titled "错误", with the critical icon. The tests should pin down the call order, the exact question text, the page orientation, the printed names for every range choice, and the messages for out-of-table and empty results.